The options window's tests read and check its controls through public member fields that carry the form designer's names, such as ComboBox1, RadioButton4 and Edit1. That ties the window's class layout to its tests. The window's fields and event handlers cannot be made private or given clearer names without breaking every test. The window should be free to hide and rename its internals. Tests should still find each control by the name the form gives it, read its state, and fail loudly when that name does not exist.

Right now the shared test header builds the FormState summary string by reaching straight into the window. It reads f.ComboBox1->currentIndex(), the checked state of f.RadioButton4, 6, 8, 10 and 12, f.ComboBox2, and f.Edit1->text(). The other tests do the same with Memo1, Memo2, the radio pairs and so on. That only works while TForm1 exposes those fields as public members under the form's names. I am turning them into private members with descriptive names, for example pages_, folderMp3Edit_ and folderDialog_. Each control instead carries its form name as its Qt object name. Once that happens, every test that touches a field stops compiling.

I could make the test class a friend, or keep a set of public accessors, but both still couple the tests to the class's members. Looking controls up by object name is better. The window's header will promise that the controls carry those names, so that becomes the stable contract. I'll add one generic lookup over findChild, templated on the widget type. Thin typed wrappers for radio buttons, combo boxes, push buttons, line edits, labels and plain-text memos keep the call sites short. That needs includes for QLabel, QPlainTextEdit and QPushButton.

A failed lookup must not yield a null pointer that crashes later with no context. A misspelt name and a control of an unexpected type both make findChild return null. So the helper calls qFatal with the window's object name and the missing control's name. QFAIL won't work here, because the helper returns a pointer rather than void. Aborting is acceptable because a missing name means the test itself is wrong. The window may have no object name of its own, in which case that part of the message is just empty. findChild searches recursively, so controls nested in group boxes and pages are found. If two controls share a name, it would return the one nested least deeply, and which one is undefined when both are equally deep, so the window should probably keep names unique.

FormState must keep producing exactly the same comma-separated string. DesignedDefaults and every comparison built on it depend on that format. PairsExclusive and the test bodies that read radio buttons, combo items and memo texts move to the same lookups. The existing tests then confirm the object names are set on every control they touch, since any missing one aborts immediately.